The catalogue can now live on a database server as well as in local SQLite files, but the store's transaction handling still assumes SQLite throughout. Opening a read, starting a write, committing, rolling back, logging out and streaming all go to the local connection. With the catalogue on a server they either fail with a file-system error or act on files that should not be touched. I want the store to run its transactions against whichever engine holds the catalogue, so that stations sharing a server catalogue get consistent commits and locking, just as they do with local files.

Today `Store` owns a single `sqlite3` connection. `db()` opens it lazily, and it refuses to go on without the coordinating file, because without that file a commit over several files would only be atomic per file. `beginRead`, `beginImmediate`, `commit` and `rollback` all issue SQL on `m_db`. `logout` and `stream` treat a null `db()` as `FileSystemErr`. There is no notion of another backend, so a server-held catalogue has nothing to route its transactions to.

The server engine already has an interface. The pgstore `File` now derives from `store::FileEngine`, and `KeyedFile` asks `Store::instance().engine()` for a per-file engine. So the store needs to hold an `Engine`, handed in as a shared pointer, and send the transaction boundaries to it: `begin`, `beginRead`, `commit` and `rollback`. When a new engine is set I call `closeAll()` first. That way no file stays open against the old SQLite connection while the store switches underneath it.

I could push SQLite behind the same `Engine` interface and drop the branches entirely. That is a larger move, though, and `KeyedFile` still has many direct `sqlite3_stmt` paths. Guarding with `if (m_engine)` at each boundary keeps the SQLite path exactly as it is. `db()` returns `nullptr` early when an engine is set, so it never creates or opens local files for a server catalogue. Any leftover SQLite-only path, such as `KeyedFile::statement`, then gets no connection and reports "not available yet" instead of quietly writing locally. `logout` and `stream` need their null-connection checks narrowed to `!m_engine && !db()`, or they would report `FileSystemErr` on every server catalogue.

There are a few edge cases. `beginImmediate` ignores `waitSeconds` on the engine path. The engine waits per row another station holds, at most two seconds, and I note that in a comment. The 5 ms pause after the last commit still applies before the branch. On that path I only clear the error and return 0, so where `m_txn` gets set for engine writes still needs a look. In `beginRead` the engine path sets `m_txn = TxnRead` itself. A failed engine commit must still end the transaction, as `endTransaction(false)`, and return the engine's code unchanged. `rollback` calls the engine unconditionally, because there is no equivalent of SQLite's autocommit check to consult. The `IsLockedErr` guard in `beginRead` stays ahead of the engine branch.

A test with a fake engine should pin down several things. `db()` is null once an engine is set. `beginRead` sets the read state, and a second begin gets `IsLockedErr`. An engine commit error comes back as the store's return code and leaves no transaction open. `rollback` reaches the engine. `logout` and `stream` no longer fail with `FileSystemErr`. Setting an engine closes files that were already open.